When a report cannot be written because a folder stands where the output file should go, the user only sees a terse "not a regular file". Failure messages for unwritable files should name the file and say in plain words, in the user's language, why it cannot be written. This report test must expect the new English wording.

Today the ReportFrame test creates a folder at the text report's path, calls OpenOutput, and expects "The output file cannot be written" plus the path followed by ": not a regular file". That suffix is a bare fragment, not a sentence. The shared atomic-save code is getting reworded failure reasons. They become full phrases in English or Hungarian, and the system's own message is appended where one exists. The settings and atomic-save tests already expect forms like ": it is not a regular file (it is a device, a FIFO, a socket or a folder), so it is not replaced."

This report test only needs to follow. MessageShown appears to match part of a message, so I expect the path plus ": it is not a regular file" and leave the tail to the other tests. Keeping the prefix short keeps the test from breaking on minor rewording. The rest still pins down what matters. OutText stays closed, the blocking folder and its "inside" entry survive, and no temporary file is left in OutputDir.